Two Excel import test suites each keep their own identical private copy of the "import the folder's saved workbook" step. Fixes to one copy can miss the other. The step should live once in the shared export/import test fixture so every derived test uses the same behaviour.

Two test classes built on ExportImportFixture each define their own ImportSaved(TempFolder&, bool). One of them is ImportMendedCellsProperty. Both copies do the same thing. They clear the prompts, allow unscripted messages, and queue the folder's dev.xlsx for the file chooser. They then expect ID_FILE_IMPORT_EXCEL to be handled and report whether the document's path is now the dev.sol or dev.layer file beside the workbook, depending on mode3d. The fixture already has ImportBook, but that one returns the path as a string and does not clear the prompts or let unscripted messages through, so it is not a drop-in replacement. I am moving the shared body into the fixture instead of rewriting the callers to use ImportBook.

The parameter becomes const TempFolder&. Only File() is called on it, and that probably needs to be a const member, which I should check. The fixture header gets the declaration. Both derived classes drop their copies, and the call sites keep their argument order. Existing tests act as the check that outcomes don't change in either 2D or 3D mode.